The header comment on BeitragsAnzeige says that lines 19 and 21 change in the window's label list, but it does not say which display does this. Readers of the header should be able to tell that only the normal display rewrites those two labels, not the miners' fund display.

Right now the comment on BeitragsAnzeige describes zeilentexte as the window's list of labels, with "lines 19 and 21 change in it". It gives no subject for that change. The same comment then explains that the miners' fund display keeps the labels and visibility from anzeige for the lines it shares with the normal display. Read together, the two sentences leave open whether the knappschaft path also writes lines 19 and 21. Someone calling the function, or changing it, could easily draw the wrong conclusion.

I am only rewording the comment so that it names the normal display as the one that changes lines 19 and 21. The signature and behaviour stay the same. I still need to check the implementation to confirm that only the non-knappschaft branch writes those two entries in zeilentexte, so the comment matches the code. Since nothing functional changes, no test is needed.